Two test files, the AudioFileReader tests and the TrackAnalysis tests, each carry their own identical copies of two fixture helpers. One writes a 16-bit PCM CAF file through TrackWriter. The other writes a single AAC segment through SegmentedTrackWriter. The copies already differ in their comments and could drift in behaviour. Anyone adding another audio test would copy them a third time. The tests should draw these fixtures from one shared place, so that every test builds its fixture files the same way. Test behaviour stays unchanged.

Today the AudioFileReader test file defines writePcm and writeSegment in its anonymous namespace. The TrackAnalysis tests define the same pair. writePcm creates "track.caf" in the TestFolder with TrackWriter::create(path, channels, kRate, kRate), writes the interleaved samples, closes the writer, and checks each step with EXPECT. writeSegment creates a SegmentedTrackWriter of Track::Kind::system in the folder, writes and closes it, then calls takeFinished. It expects exactly one segment and returns folder.path() joined with that segment's file name, or an empty path if there is none. The two bodies match apart from their comments. That duplication is the problem.

I'll move both into a shared test-support header, media/audio_fixture_files.h, in the testing namespace. I'll name them writePcmFile and writeOneSegment: the names say what comes out, and they no longer clash with the local helpers. Each test file then includes that header in place of the two writer headers and pulls the helpers in with using-declarations, as it already does for TestFolder. I keep them as plain free functions taking a TestFolder, samples and a channel count, because that is the exact call shape the tests already use. Switching to a fixture class or parameterising the sample rate would add churn for no gain. The helpers must keep using 48000 for both rates. They must keep the file name "track.caf", because the TrackAnalysis test checks analysis->file against it. For the same reason the single segment must still come out as "000000.m4a".

The header and its implementation still have to be written and added to the test build, with the writer includes moved there. It is probably worth checking whether any other tests carry copies of these helpers. No new assertions are needed. The existing tests already pin the behaviour down: the sample-exact comparison against the independent decoder, the file-name checks, and the single-segment EXPECT inside the helper.